The failure-reporting header now lives at "failure/failure.hpp", no longer under the register directory. Sources that still include "register/failure.hpp" should follow the move and build again. While touching them, bring their line wrapping in line with the project's formatter so the next format run changes nothing.

The neighbour list header pulls in its failure utilities through "register/failure.hpp". Since the header's home is now the failure directory, that include has to point at "failure/failure.hpp". The same stale include appears in the stabilizer-parsing source. There may be other includers too, so I'll grep for the old path rather than assume these are the only ones. I would rather not leave a forwarding header behind at the old path: two paths to one header would only blur where it lives.

The rest is formatting, and it should match what the formatter produces at the project's column limit. The const data() accessor fits on one line, so it collapses to one. The [[unlikely]] body in resize moves onto its own line. The long loops and casts in the other sources get wrapped. None of this changes behaviour: resize still reserves when count exceeds capacity and still zero-fills new entries. Beyond a clean build, the existing tests are enough, together with a format check that comes out clean.